When a machine has no microphone or no speaker, the lesson goes ahead with no sign of it. A missing camera still shows the placeholder on the user's own tile. The user's own video tile should say which of the two devices is missing, and keep saying it for the whole lesson, so the student or tutor knows why nobody can hear them.

Today ZDRVideoView has a host view, a canvas and a row of menu buttons that layoutMenu places, and nothing that can draw text over the picture. I plan to give the view a single on-demand label as a notice line across the top. The controller's device-unavailable callback can then set it, picking one message for a missing microphone, one for a missing speaker, or a combined one when both are gone. The API is setNotice(text), where an empty text hides the line, plus a notice() getter that returns what is visible. Using the empty string to hide keeps callers simple and avoids a separate show/hide flag.

The label has to ignore mouse events so the menu buttons still work, and it has to be raised above the host view. layoutMenu should size it to the view's width, with heightForWidth for wrapped text. The header only needs a forward declaration of QLabel. A test should check that notice() returns the set text, that it is empty after an empty text, and that clicks still reach the buttons.